The run journal stores one row for every changed product. A large import therefore grows the catalogue heavily and slows down, even though undo only needs the changes back in order. Work that is rolled back, such as a failed batch or an import broken off midway, must leave no journal behind, because the next run may reuse its number and inherit those rows. Undo also skips, without a word, an added row that someone has since deleted. The journal should stay compact and undo and redo must stay exact. Catalogues from earlier layouts, both without a journal and with the per-change one, must open and keep working.

Today each change becomes its own row in RunRows, with TableName, RowKey, Change, OldValues and NewValues, keyed by a Seq counted from JournalValues::firstRowOf(run). Undo reads those rows ordered by Seq descending. The history of an unfinished run counts them with a GROUP BY on Change. The values are packed on the database side by a journal_pack SQL function, which is registered on the connection. The cost grows with the number of changes, and an import of many thousands of products writes as many journal rows as product rows.

I want to collect a transaction's changes in memory on the connection and write them when it commits. They go out as a few chunk rows, each holding many entries together with its own Added, Changed and Deleted counts. If the transaction rolls back, its buffer is dropped, so a failed batch or an import killed part way leaves nothing. That matters because the run's own row probably goes with the rollback, and the next run can then take the same number and would pick up stale rows. Keeping a row per change and just trimming columns would not fix the size, and triggers writing rows would still pay per change. The in-memory buffer is what makes commit-time chunks possible.

This only works if every write during a run happens inside a transaction. A write made outside one would reach the database with no commit to carry its journal. So while a run is open, such a write must throw a RunTimeError and leave the row untouched. Once the run is over, the same statement goes through as before.

Several readers need to change. RunUndo's journalRows should read entries through the chunk reader and reverse them, so that the newest comes first and a row changed twice gets back its earliest value. Its JournalRow can simply be the chunk entry type. RunHistory counts an unfinished run by summing the chunk counts over the run's Seq range, with coalesce so that an empty run gives zero, and its row listing reads the chunks too. In removeAdded, a row already gone should be recorded as kept with the reason "already deleted". RunUndo::line then needs a short form with no "now … the run wrote" tail when there is no column and no values, so that it reads "Products N1: already deleted". The summary should then end "1 change kept." or, on a trial, "1 change kept (nothing was changed).".

For the schema, version 5 replaces RunRows. A layout-3 catalogue has neither table. A layout-4 catalogue has the per-change RunRows and its runs. Converting old rows into chunks is probably not worth it, so the runs of the old journal are dropped with it. After opening, RunHistory::runs should be empty, the old RunRows gone, and a fresh import should be journalled and undoable.

Tests should pin this down. A run of twice the chunk size plus a hundred additions, with a batch size just over half of that, should produce between three and six journal rows. Its undo should delete exactly the added rows, restore the two changed ones, give the same dump as before, and undoing the undo should return the dump from after. Rolled-back bulk edits and broken-off imports should add no journal rows, and the next run's history should list only its own "N7  added". Other tests should cover the refused write outside a transaction and the listed already-deleted row, both undone for real and on a trial. Finally, an upgrade from layouts 3 and 4 should reach version 5. On the value side, a row packed from the database's new values on insert must equal its old values on delete and JournalValues::packRow.